When a push carries an rstamp, getting its transaction id on SQL Server takes three separate round trips. The first checks whether a transaction already holds the rstamp. The second obtains a transaction id. The third stamps that transaction with the rstamp and a fresh rebase id. Pushes to a remote server pay for each trip. The work should take one exchange with the server while behaving exactly as it does today. A second copy of the same push must still wait for the first and then fail with TAV_ERR_PUSH_ALREADY_APPLIED. Pushes without an rstamp should keep working as they do now.

Today, when pRstamp16 is non-NULL, tav_db_mssql__get_tx_id makes three trips. It calls rstamp_applied, which runs a COUNT over the tx table WITH (UPDLOCK, HOLDLOCK) on the rstamp, and it throws TAV_ERR_PUSH_ALREADY_APPLIED if the count is positive. It then executes GetTxId through exec_with_int64_output to get *pi. Finally it prepares an UPDATE that sets rstamp and a crypt_gen_random rebaseid for that txid. The locks from the first statement make a concurrent duplicate wait until the first push's transaction ends. The extra trips add latency and nothing else. Other code in this area is also being folded into single batches, where counts ride along as trailing SELECTs.

I plan to replace rstamp_applied with a helper that sends one T-SQL batch. The batch declares @applied and @txid and runs the same locked COUNT into @applied. Only when @applied is 0 does it EXEC GetTxId with @txid as an OUTPUT variable and then UPDATE the new row. It ends by selecting @applied and @txid. The id stays in a server-side variable that feeds the UPDATE directly, so the lock, the allocation and the stamp happen in the same order and under the same locks as now. Reusing exec_with_int64_output would hand the id back to the client first and need another trip for the UPDATE, which defeats the purpose.

The batch has two ? markers, one for the COUNT and one for the UPDATE, so I bind the same GUID text twice. Each binding gets its own indicator, and the text is formatted once into szGuid. The statement template takes h->name three times. After fetching, I read both columns. When the rstamp is already applied, @txid is never set, so the second column comes back NULL, and I treat SQL_NULL_DATA as 0. I drain the remaining results before the already-applied throw, so the statement is clean when it is freed. The throw keeps the same error code and message as before. Without a duplicate, I verify that txid is positive and store it in *pi. I also require a row now, because the final SELECT always yields one. The old code silently treated "no row" as "not applied".

One point needs a look. The batch has no SET NOCOUNT ON, and GetTxId may produce its own results. The UPDATE produces a rows-affected result ahead of the final SELECT. tav_db_mssql__execute_and_fetch probably skips to the first result with columns, but I have to confirm that before relying on it. Otherwise the fetch could land on the UPDATE's row count instead of the final SELECT.

In tav_db_mssql__get_tx_id, the rstamp branch calls the new helper and jumps to done. The statement handle and GUID buffer leave that function. The path without an rstamp still formats and runs the GetTxId EXEC through exec_with_int64_output and verifies *pi > 0, as before. Only pSql remains to release.

Tests should cover several cases. A fresh push with an rstamp should return a positive txid, and its tx row should carry that rstamp and a rebaseid. Repeating the push with the same rstamp should fail with TAV_ERR_PUSH_ALREADY_APPLIED and should not allocate another transaction. Two concurrent copies should serialize: the second waits, then fails once the first commits. A push with a NULL rstamp should still get an id. It is also worth checking that the connection stays usable after the already-applied error, which shows the results were fully drained.